A queued send should use the sender options that are in effect when the message actually goes out, not the ones read when it was queued, because the message can wait for the sequence to start first. A failure to look up those options should also come back through the send's done callback as a send error. Separately, callers should be able to wrap a done callback for metrics without building the send attempt themselves.

Today the AsyncSend constructor calls SenderOptionsFor(outgoing.SenderName) and keeps the result in a const member. SendItself passes that stored value to SendOutgoing much later, after AwaitStarted and the waiter have done their work. Two problems follow. If the options for that sender change while the message waits, the stale copy is used. And the lookup runs in the constructor's initializer list, outside the try block in SendItself, so an exception from it does not become the amqp::ErrSend error that a failed send normally reports. I will drop the member and call SenderOptionsFor inside the try, right at the SendOutgoing call. A throw then comes back as ErrSend, and the number stays for the next message, just as it does after a refusal. It also makes AsyncSend smaller.

A test should make the options lookup throw and check that done receives ErrSend. It should also change the options between SendAsync and the real send and check that the newer options are used.

On the metrics side, Recording now takes the metrics, address and message type and creates the SendAttempt itself. The attempt still starts when Recording is called, so the timing is the same as before. The service callers and EnumeratedSender all have to move to the new signature, and the memory include moves from the header to the source file.